The first-run test for the main window checks that the window and its status bar fit on the screen, but it leaves no picture behind. We want an optional screenshot of the window saved to a chosen folder, so someone can look at the layout without running the app by hand.

The test PrimeiroInicioCabeNaTela, in the PrincipalNaTela fixture, builds the main window on first start. It checks that the status bar's global rectangle sits inside the screen area and prints its y and height when it does not. That gives a pass or a fail, but no way to see what the window really looked like, for example in CI or on a headless display. I want the test to save an image of the window, but only when asked, so normal runs write nothing.

I'll read a folder from the VENDRIX_CAPTURAS environment variable. If it is set, I create the folder with QDir().mkpath and save janela.grab() as principal_primeiro_inicio.png inside it, which needs a QDir include. The save is also gated on !guardada. That flag probably keeps the capture from being taken more than once, for instance across screens in a loop, but it still needs a look. If mkpath fails, the capture is skipped quietly and the test's pass or fail does not depend on it. Nothing new to assert.